When dbSLogFileName is empty, the log file defaults to the workstation file's folder and base name with ".log". If that default path is a folder, the settings error box prints an empty path, "dbSLogFile Path[] does not exist.", and never says which path it means. The message should name the default path and also say that it is a folder, not a file. A configured path that is a folder already gets that line.

Today SettleLogFilePath fills in the default path when the setting is empty. It is built from GetParentFolderName and GetBaseName of st.WorkstationFilePath plus ".log". If the path ends in a backslash or slash, or FolderExists says it is a folder, the function returns false without setting *settled. ReportBadLogPath then builds the message from the configured text, which is empty here. NotAFileLine gets that empty string, so the user sees empty brackets and probably no folder line at all.

I will have SettleLogFilePath hand back the path it settled on in this early-failure branch too. ReportBadLogPath will then use settled when it is non-empty and fall back to configured otherwise. That same path goes to both the head text and NotAFileLine. I could special-case the empty setting inside ReportBadLogPath, but that would rebuild the default a second time. The settled path is already the file the program meant. The kLogFileNotMade branch stays as it is.

In the LogFilePath test I add "" to the bad values and make Project/P/cfg/W/Ledgrix.log a folder. The test then expects "..\Project\P\cfg\W\Ledgrix.log" in both the head and the folder line. A value ending in a backslash must still get no folder line, and "..\logs" must keep its line.